Every control in the page view unit, TZPPageView and its TZPPageViewPage, carries its own hand-written list of inherited properties and events to publish. The two lists differ from each other and from the other views: the page lacks Anchors and Constraints, neither has the drag, dock, gesture or wheel events, and each publishes Touch through its own accessors. Once the platform publishes the usual control members for every windowed control, these controls should publish only what is theirs. The designer and streaming should then see the same standard set as every other control, and that set should be maintained in one place.

Today the RTL_DESCRIBE blocks for TZPPageViewPage and TZPPageView publish their own properties: FillColor with vcl::TColorTypeInfo, BackgroundStyle, PageIndex, Pages, ActivePage, OnChangePage, Transparent and the transition trio. They also publish Touch through class-specific GetTouch and SetTouch, followed by a long run of Publish calls for inherited names such as Align, Enabled, Font, Hint, PopupMenu, ShowHint, TabOrder, TabStop, Visible and the mouse, click and resize events. The two lists are not even the same. The view has Anchors and Constraints and the page does not, and nothing is published for drag, dock, context popup, wheel or gesture.

The platform now handles the shared part. TControl gains GetTouch and SetTouch backed by a TTouchManager, plus an OnGesture event. A UsualControlMembers table lists the standard properties and events. TWinControl's description publishes every name in that table and promotes its own members, such as Ctl3D, DockSite, Padding and ParentBackground, to published. The DX view and the layer views have already been cut down to their own additions on that basis. Both page view classes sit on vcl::TCustomControl, so they probably inherit all of this through TWinControl. The per-class lists become redundant and slightly wrong, so I reduce each description to the members the class actually owns.

Touch needs particular care. The old Published("Touch", ...) entries bound TZPPageView::GetTouch and TZPPageViewPage::GetTouch. With Touch in the usual members and accessors on TControl, republishing it here would bind a second, possibly diverging accessor. I drop it from both descriptions. The class-level Touch members in the header probably become dead or shadow TControl's now, and they still need a look, with removal preferred so that only one TTouchManager exists per control.

The StyleName block under ZEPHRA_PER_CONTROL_STYLES used to sit in the middle of the builder chain. Now the chain ends after the last own property, so the conditional becomes its own B.Publish("StyleName") statement, and builds without the flag still compile. The remaining edits only rewrap long Published calls.

The edge cases are the names the old lists had that the table lacks. Hint is published by both classes today but is not among the entries in UsualControlMembers. TabOrder and TabStop depend on what TWinControl's description now does with them; its comment says it adds tab order. I need to confirm Hint is published somewhere up the chain before relying on it, or else keep publishing it here. In the other direction, the page now gains Anchors, Constraints, Color, ParentColor, ParentFont, StyleElements and the drag, dock and gesture events. Since the page paints its own FillColor, it is worth checking that Color and ParentColor do not interfere with that painting. Existing form streams that contained Touch must still load against the TControl property.

A test should enumerate the published members of both classes and check three things: every name in UsualControlMembers is present, the own properties such as FillColor (still with the color type info), BackgroundStyle, PageIndex, Pages, ActivePage, Transparent and the transition properties are present, and StyleName follows the build flag. It should also check that Hint, TabOrder and TabStop are still reachable. A round trip that streams a page view with Touch settings, ActivePage and FillColor set, then reads it back, would confirm the switch to TControl's Touch loses nothing.